The pause test for the window is flaky on slow or busy machines. After the pause key is sent, two identical pictures in a row are taken as proof that the picture is frozen, and a slow redraw can produce that by chance. The test should only accept the pause once the picture has truly stopped changing.

In pause_holds_the_picture_until_the_next_key, after sending c.pause_key, the wait_for_picture predicate keeps the previous picture and sleeps 250ms between looks. It returns true as soon as one picture's pixels match the one before. On a loaded machine the counter may simply not have redrawn in that gap. The test then takes the pause as having begun when it has not, and the checks after the one-second sleep can fail. Making the sleep longer would slow every run and still be a guess. Instead I count consecutive identical looks and reset the count to zero on any difference. I only accept once four matches in a row have been seen, which is about a second of stillness, so a single stalled frame no longer passes.

The reset matters. Without it, scattered matches spread over a running counter could add up to the threshold. The first look has no previous picture, so it counts as zero. I also need to check that wait_for_picture's own timeout is long enough for at least five looks at 250ms each. I'll add a short comment that explains why there are several looks.